The importer and exporter resource tests each carry their own copy of the loop that compares a parsed dialog template against its expected control table. A mismatch there produces a pile of separate per-field failures with no indication of which control broke. I want this comparison shared by both tests. A bad control should be reported once, as a single line that shows the expected and found values for every field side by side.

Right now both Resources tests assert the control count and then loop over the controls. For each control they call CHECK_EQ_INT or CHECK_EQ_TEXT once per field: id, classOrdinal, text, x, y, cx, cy, style (OR'd with kChild | kVisible) and an exStyle of zero. Each test defines kChild and kVisible in its own enum only for that. When one control is wrong, the output lists the field values that differ, but nothing in it gives the control's index. I am moving the loop into the template-parsing helper next to LoadDialogTemplate and declaring it in the header. The header comment states that every control is a visible child in addition to its own style, so the callers' enums lose kChild and kVisible. I keep the count check and the bound that stops at the smaller of the two counts, so a short template cannot index past the parsed controls.

Inside the helper I compare every field at once and call Fail a single time. The message gives the index and both full descriptions, with the expected style already OR'd with WS_CHILD | WS_VISIBLE and the found exStyle included. That is more readable than a scatter of per-field messages. The robot-side snapshot checks get the same treatment through a similar CheckControls. The tests should still pass unchanged on correct resources, and a deliberately wrong entry should produce one line naming that control.